A league code whose time is zero tenths, with low bytes and check value both 0, is currently judged "several times fit", as if it came from a game lasting hours. No game takes zero time. Such a code should be reported as carrying no time at all, so users get an accurate reason for the rejection.

Today ligacodePruefen searches for times that match the two low time bytes and the check value. From 65536 tenths on, the check value is below 80 and falls as the time grows. Every long time from 80 * 65536 tenths on has check value 0. So a code packed with time 0 matches many long times, and it ends up as TCodeBefund::zeitMehrdeutig. That verdict is misleading. The code does not describe a game at all, because nothing takes zero tenths.

I'll add a keineZeit value to the enum with a short comment. In ligacodePruefen I'll return it before the search when zeitUnten() and pruefwertUnten() are both 0. I don't want to special-case the search result instead. That would mix a real ambiguity with a plain "no time" code, and the long times that share those zeros cannot be told apart anyway. The existing test expecting zeitMehrdeutig for befund("Erika_Muster", 0, 1) should now expect keineZeit, and its comment should explain why. Any place that turns a TCodeBefund into a message probably needs a look for the new value.